Saving a large workbook costs far more memory than it should. Today the whole workbook stream is built as one buffer, with capacity reserved at twice the stream as read plus room for new labels. The shared string table is encoded into a second buffer of its own and then copied in, and the finished stream is copied again into the compound file. With sheets of many megabytes this means several full copies at once. Saving should hold little beyond what is already read. It should also be possible to write the file straight to an open FILE*, not only to get bytes back.

Right now `encodeWorkbookStream` returns a single `Bytes`. It reserves `2 * readSize + 32 * labels + 65536` and walks the globals. It writes each BOUNDSHEET with a zero position and remembers where that field sits. It copies in an SST table that `model.strings.encode` returned as its own buffer, then appends every sheet's encoding and patches the positions. After that, `encodeWorkbookFile` builds a fresh `CfbEntry` tree that copies every other child and holds the new stream, and hands it to `writeCompoundFile`. The peak is therefore the read container, the copies of its other children, the stream buffer with its doubled reservation, and the output file, all at once.

I'm turning the stream into pieces. A `StreamPieces` has an own byte buffer for the small records I write directly. It also has pieces that are made lazily, with a known size and a callback that writes them when the container is written. The SST gets this treatment because its size can be counted first: the shared-strings side can lay the table out with a counting pass (`encodedSize`) that walks the same steps as the writing pass, so position and length agree. The sheets get `encode(stream)` so they can do the same with their big runs. Since the stream is now in pieces, its position is `stream.size()` and no longer `out.size()`. This matters both for the SST's own position (EXTSST offsets depend on it) and for each BOUNDSHEET's `lbPlyPos`. The patch still goes into the own buffer at the remembered offset, which stays valid because that buffer only grows. The minimum stream size of 4096 is then met by padding the own buffer by the shortfall of the total, not the buffer alone.

I keep the reservation but shrink it. The only thing that grows a lot in the own buffer is probably the ROW records for appended rows, so I reserve `20 * appendedRows + 65536`, since each ROW record is 20 bytes with its header. The container is no longer rebuilt. `writeCompoundFile` takes the container as read plus a `ReplacedStream` naming `model.workbookEntry` and its pieces, and a `FILE*` overload lets `writeWorkbookFile` avoid holding the output at all. That signature change has to land in the compound-file writer.

While I'm here I'm moving the raw offsets onto the field descriptors in `record_fields.h`. `Field` now takes a span, so it also works on a fresh `Bytes` body and on a subspan of the output. The affected spots are BOF version and dt, XF flags with `kFStyle`, BOUNDSHEET fields, and WINDOW1 itabCur/itabFirst/ctabSel. The size guards use `kEnd` or `kMinSize` in place of the literals 6, 12 and 16. BOUNDSHEET previously went through `ByteReader`, which presumably throws on a short record. With direct field access I add an explicit `damaged("short BOUNDSHEET record")` check against `boundsheet::kMinSize` before reading, then read the name from `kStName`. The XF and WINDOW1 guards need the constants to match the old sizes; I should confirm `xf::kMinSize` is 6.

Edge cases: a workbook smaller than 4096 bytes must still come out padded, even though the pieces hold the bulk. Positions must be set from `stream.size()` before each sheet is encoded. The lambda for the SST captures `labels` and `position` by value and `strings` by reference, so the model must outlive the write. It does in both entry points.

Tests should check that a saved file is byte-identical to before for unchanged and edited workbooks, including ones with large SSTs that spill into CONTINUE records and EXTSST buckets. They should check that the sheet positions in BOUNDSHEET point at each sheet's BOF, and that a tiny workbook is still padded to 4096. They should also show that `writeWorkbookFile` and `encodeWorkbookFile` produce the same bytes, and that a truncated BOUNDSHEET reports damage.